The demo data that make_demo_data builds is incomplete. It lacks the rider animation sets, the race data and the loading pictures, so a race cannot be loaded and run from it alone, for example by the headless race runner. The demo folder should contain everything a race needs.

Today make_demo_data writes the bike data, the championship files and the tracks, in that order, and last packs every data folder into the ".mix" archive. The game probably also needs rider animation sets, race data and a loading picture under gfx\Loading before a race can start. None of these are produced, so a race loaded from the demo folder fails. I am adding writers for each of them (animation sets, race data and a PCX loading picture) in their own files and calling them from this sequence.

Order matters. Both the animation sets and the race data add entries to "Data/Info.dat", which the bike data writer creates. So the animation sets go after the bike data, and the race data goes after the animation sets. All of them must come before the mix step so they end up in the archive too. I am noting that ordering in comments. Each call keeps the same early return on failure with error set. Tests should check that the generated PCX decodes through loadpcx to the same indices and palette. Running a race end to end on the demo folder would confirm that everything needed is present.